When a user types into a grid cell and then clicks a tool-bar button, the typed text is lost. The buttons take no focus, so the cell editor stays open and its text never reaches the row. Saving, checking, generating a bill or moving to another row therefore works on the old value. Whatever is still in an open cell editor should reach the row before anything reads, posts or moves the data. When a row is refused, the user should be told and the action should not go ahead.

Today the grid only hands an editor's text to the model when the editor is closed, which normally happens when focus leaves it. A tool-bar button never takes focus, so when a data set's CheckBrowseMode or Next runs, or a window's action reads the data, the text is still sitting in the editor widget. I plan two hooks. First, the grid connects the model's updateDataRequested signal to a new CommitEditor, which probably covers the data set's own posting and moving. Second, a free function, CommitOpenEditors, runs before a window's actions. I want CommitEditor to call commitData and leave the editor open, so the user keeps their place. To find the editor widget I will have TGridDelegate keep the last one it created in a QPointer. A guarded pointer becomes null once the editor is destroyed, and I also check EditorOpen (EditingState) so a stale editor is never committed. Relying on the application's focus widget instead could pick an editor in another grid.

CommitOpenEditors walks every TzdDBGrid under the window and calls CheckBrowseMode on each active data set. Through the signal, that commits the editor and then posts the row. An EAbort means the user has already been told, so it just returns false. An EDatabaseError is shown with ShowInfo and also returns false. A null window returns true. The bill form's tool-bar actions and its generate button should call it first, and should then check that the action is still enabled, because the typing may have disabled it. A test should type "7" into Qty, leave the editor open, and then run CheckBrowseMode, Next or CommitOpenEditors. In each case it should expect Browse state and 7 stored in row 0.